Writers can only emit their output into a string or an open atomic file. There is no way to run a writer just to measure it, or to learn how large its output would be, without building the whole text in memory or touching disk. We need an output that counts the bytes and keeps none of them.

Today TextSink has two constructors, one taking a std::string and one taking an AtomicFile. Every write fills a fixed buffer that is handed on in large chunks. deliver() appends to string_ when it is set and otherwise calls file_->write, on the assumption that exactly one destination exists. I am adding a third, default constructor that allocates the same buffer and sets neither pointer. Writers then still fill and flush the buffer as usual, and the bytes pass through the sink and are dropped. I prefer this to writing into a throwaway string, because a document of millions of objects should not need its text in memory only so we can size it.

The one hazard is in deliver. With neither pointer set, the file branch would call through a null file_. I will guard it so that write is only called when file_ is non-null. A counting sink then never sets failed_. The header comment needs to mention the counted mode. I still need to check how the count is exposed, since presumably something already tracks bytes delivered. A test should run a writer, for instance the SVG writer, into a counting sink and compare the count with the size of the same document written to a string. It should also check that destroying the sink, which flushes, does nothing harmful.